Receiving a till's history into SQLite is slower than it needs to be. Each received document has every value converted and bound on the storing thread, and the reading thread sits idle while that happens. The values should be prepared on the reading thread, while the storing thread is still busy with earlier documents. Storing must then only bind what was already prepared, with the same statement and the same bound values as today.

Today Connection::deferValues takes BoundValue entries and binds them through sqliteBound. The values are converted at binding time: doubles and whole numbers as they are, texts turned into UTF-8 in a per-call buffer (the old StepValues). All of that runs on the connection's thread, so for a large history the storing thread does every conversion itself. I want a value list that can be built on any thread, a SqliteValues class. It holds nulls, whole numbers, numbers and texts with their bytes already nought-ended, plus "given" slots for the id and djbh, which are only known at store time. The connection then needs a deferTold that binds a slice of that list from `from` for `count` values, filling the given slots from a pointer array.

The split matters in the header. I add sqliteStatement, which fetches or prepares the kept statement and checks its parameter count, and leaves binding to the caller. KeptRows has to make Connection a friend so that it can reach m_statement. I also forward-declare SqliteValues. Values of kind Other can't be told ahead, so PreparedRows::make gives up on them and the storing prepares the rows itself. deferTold is SQLite-only. Tests should show that a document stored through prepared rows gives the same rows as one stored without them, including non-ASCII text, nulls and a reused statement. They should also check that changed document rows fall back to the normal path.